The byte helpers in the crypto header still use snake_case names, such as the memory-wipe helper and the endian load/store functions, while the rest of the codebase uses PascalCase. Surrogate range checks are also written out by hand in more than one place. The helper names should follow the project's naming style, and the surrogate checks should live in one shared definition, so the code reads consistently.

The Windows console stream buffers in this file call secure_wipe on input units, decoded bytes, the wide output buffer and pending output. ConsoleInput tests whether the last read unit is a high surrogate with an inline comparison against 0xd800 and 0xdbff. The Qt text helper keeps its own private IsHighSurrogate and IsLowSurrogate in an anonymous namespace. That gives two copies of the same range logic and a wipe helper whose name doesn't match the style around it. I am renaming the helpers in the bytes header to PascalCase, SecureWipe and LoadLe32 among them. I am moving the surrogate predicates into a shared UTF-8 header under message so both places can include it. A compatibility alias for the old names would keep the style split alive, so I am updating every caller instead. That covers the passphrase reader, hash, cipher, streams and descriptor input.

The behaviour stays the same. IsHighSurrogate has to cover the same 0xD800–0xDBFF range as the inline check. The split-pair path still holds back a trailing high surrogate only when input hasn't ended. I still need to grep for any remaining snake_case uses of the old names. A test should pin down that a surrogate pair split across two reads decodes correctly.